Many lines in the source tree run well past the column width the rest of the code keeps to. Wrapping is done by hand and differs from file to file. Some short `if` bodies and one-line functions sit on a single line while others do not. Include order is uneven. Every later edit that touches these spots tends to drag in unrelated whitespace churn, which makes reviews noisy. The project's C++ sources should follow one consistent layout throughout, including this drive-information code, its tests and the test helpers. Behaviour must not change in any way.

In this file several lines are far longer than their neighbours. The two lookup tables in `IsPseudoFileSystemType` and `IsNetworkFileSystemType` pack their 17 and 15 names onto two long rows each. `ParseMountInfo` has a single `continue` guard on one line that chains the size, dash-position and end-of-fields checks. The Windows `QueryHasSeekPenalty` puts its drive-letter validation, the `CreateFileW` call and the `DeviceIoControl` call onto over-long lines. The Linux branch builds its range-for over the two `rotational` paths inside the loop header on one line. None of this is wrong. It is just inconsistent with the width used elsewhere, and the same pattern shows up in the other sources and tests I am touching.

The cause is that nothing enforces a layout, so each author wrapped, or didn't wrap, to taste. Other files show the same habits: short `if (...) return ...;` on one line, a one-line `HasPython()` body, a blank line doubled, `<gtest/gtest.h>` placed ahead of `<fcntl.h>`. I want a single mechanical style rather than hand-tuned fixes. The point is that later changes reformat nothing by accident.

So I run the formatter over the affected sources instead of rewrapping a few lines by hand. Hand edits would drift again. A tool pass gives the same result every time and can be re-run. For the string tables, the formatter's column alignment lays the names out in a grid. That reads better than two long rows and makes it easy to see that the element count still matches the declared array size. The long conditions break after `||` at natural points, and call arguments continue aligned under the opening parenthesis. That matches how the rest of the code already continues calls.

The main risk is changing meaning while moving tokens. I check that the array contents are untouched. The sizes stay 17 and 15, and the element lists can hold no more names than that or the build fails. The boolean guards keep the same operators and grouping, notably the negated drive-letter test and `dash - fields.begin() < 6`. String literals in the tests are only split at existing concatenation points, so their text is identical. Moving `<gtest/gtest.h>` after `<fcntl.h>` reorders includes. Those headers should not depend on order, but I want the test to still build. The Windows-only block is not compiled on a Linux build, so I need to look at it carefully or build it on Windows to be sure nothing there broke.

Nothing outside formatting should change. No signatures, no logic, and no comments beyond what the tool reflows. If the formatter proposes anything that alters a macro or a preprocessor region oddly, I revert that spot instead of accepting it blindly.

Since behaviour is unchanged, there is no new test to write. The check is that the build succeeds on both platforms and that the existing suites pass as before. That covers the `DriveInfoTest` checks on mount-root ordering and the kernel rotational flag, the folder-lock CLI test and the archive helpers. It would also help to run the formatter in check-only mode over the tree afterwards and confirm it reports no further differences, so the layout stays pinned from here on.